The record-layout loader and the layout editor each spell the "Centrala" position keys as raw strings, and they already disagree: the editor writes "datum1" where the loader reads "Datum1". Each also keeps its own defaults. Parametri() writes its results into process-wide accessors and signals a missing "G1" tariff through a global event object, so it cannot be run against an isolated state. I want every settings key and its default declared exactly once. I want the editor and the loader to read from those declarations, and Parametri to fill a state object its caller owns.

Today Parametri(db::Connection *conn) fills recordLayout(), handlingSwitches() and tariffConstants() through global accessors. When the "G1" row is missing it emits layoutEvents().stopProcessingTimer(). Column numbers come from readByte(key, default), which calls settings().GetIniValue with a section string of its own. In the header, kPositionFields pairs a plain const char* key with the editor's default. So one column has two spellings in two files. "datum1" against "Datum1" is the visible case, and whether the settings layer forgives the case difference still needs a look. Nothing ties the editor's list to the loader's.

The defaults also differ. The loader falls back to 11/17 for Vreme1/Vreme2 and 64/64 for Impuls1/Impuls2. The editor shows 10/16 and 67/71. I keep the editor's defaults in kPositionFields as editorDefault and say in the comment that they differ from the loader's for some columns. Changing what the editor shows is not part of this work. The key member becomes a pointer to a shared SettingKey declaration in keys::centrala, so section and key name come from one place. The include for the settings-keys header moves into this header for that reason. BrojDolazni1/2 are the one case where the loader needs a different fallback: the value of Broj1/Broj2, which is known only at run time. readByte therefore takes an optional default and uses textOr only when one is given. That matches the keys file's rule that the declaration holds the common default and a second reader names its own at the use.

For Parametri I could keep the globals and only swap the key strings, but that leaves the function untestable in isolation. Instead it takes a RecordLayoutState& next to conn. I forward-declare RecordLayoutState the same way KEAppIni and db::Connection are, and the doc comment now speaks of loading into `state` and emitting state.stopProcessingTimer(). The rest of the contract stays as it is. LayoutUnset is set when the layout was never saved, LayoutReloadPending is cleared at the end, a missing "G1" does not stop loading, and other faults end the loading at their step under "Subroutine Parametri". ParametriResult keeps its two fields. I only realign their comments.

Every caller of Parametri has to pass a state now. The editor code that iterates kPositionFields must dereference key->... instead of using a C string. The loader's file-local kCentrala/kStartup constants go away. Test helpers that reset shared values change alongside. The Panasonic bench setup now takes a RunContext instead of resetting shared(), though it still writes its own raw key pairs into the settings file.

A test should pin several things. kPositionFields still holds 22 entries in Text1 order, each pointing at the centrala key of its column. Values the editor saves are read back by the loader for every column, which covers the old datum1/Datum1 mismatch. BrojDolazni1/2 follow Broj1/Broj2 when unset. Parametri on a fresh state with no "G1" row sets tariffMissing, emits stopProcessingTimer on that state, and leaves no trace in any other state.